The program can only be ended cleanly through its own SetClose and btnyes buttons. Closing the window from outside, with Alt+F4, the taskbar, or the title-bar close button, should also end the program with exit code zero and should not write the settings file. It should behave just like the Close button, so users never get a hung process or an unexpected save.

Right now the test for the program's own buttons covers SetClose, which exits with code zero and writes no settings file, and btnyes, which exits with code zero and saves. It says nothing about a close request that comes from the window manager. A WM_CLOSE sent to the main window is probably not routed to the same path as SetClose. The window may just be destroyed without the message loop ending in the expected way, or it may end with some other code. I want every close path to land on that one exit routine, where nothing is saved and the exit code is zero. I don't want a second copy of the shutdown logic.

I'm adding a "button.close" case to the table of buttons. It should behave like SetClose, with saves set to false. I'm also adding a separate test. That test deletes the settings file, starts the main window, and posts WM_CLOSE to it. It then checks that ExitCodeOf returns 0 and that the settings file still does not exist. The window handling code needs to change to match. I'll also check that the "button.close" control exists and is looked up by that name.